When a band's gain, frequency or Q changes on the chain being heard, the new coefficients go straight into the running filter state with no fade. A bell stepped from 1 to 2 kHz splatters at about -48 dBFS above 5 kHz. Coefficient-only edits to bands that pass signal should fade from the chain as it was, the way structural changes already do, so that edits are free of clicks.

At present FollowZeroLatencyChanges fades in only three cases: the heard chain switches, the heard chain takes in or lets go of a band, or a band marked in changed[] passes on the chain before or after. The comment calls pure coefficient changes "smooth" and lets them through with no fade. They are not smooth. Swapping biquad coefficients under a live state rings at once, and that ringing is the splatter. Whenever mHeardChainKept is set, a copy of the heard chain as it was is already held in mOutgoingFirst and mOutgoingSecond. So when no fade has been decided yet, I can compare each band the chain now passes against that copy. A compare helper, SameDesign, checks type, frequency, gain, Q, slope, sample rate and correction, and any difference triggers the same fade that is already handed to kOutgoing. A simpler idea would be to fade on every parameter tick, but that would restart fades during a ramp for no gain. Comparing against the kept copy fades only on a real change.

Edge case: during a fade no copy is kept, because the one that is playing stays. A change then reaches the target chain directly, and the comment has to say so. I only check bands that pass now (PassOf), so edits to bypassed bands cost nothing. The change tests in the Specs() list should mark the gain step, the frequency step and the gain ramp as heard, so that they measure splatter on the audible path.